The delete pass works through marked files in steps, but a step can't be capped by elapsed time. A batch of slow files can keep one step running long enough to stall the interface. Steps should end once a time allowance is spent, still delete at least one file each, and still respect the existing per-step file limit.

Today a step of TDeletePass is probably bounded only by how many files it handles. When each deletion is slow, a step of many files blocks the caller for too long. I want the budget a step gets to carry both a duration and a file count, and the step to stop at whichever runs out first. The time check happens after each file, not before it. That way a step whose allowance is already spent, even a zero one, still deletes one file and the pass can't spin without progress. Checking before each file would risk exactly that. Step's return value keeps meaning that the pass is finished.

The test pins down both limits. With a zero duration and a large count on five files with deleteIfNoPair off, each unfinished step leaves DeletedFile at 1, 2, 3 and 4 in turn, and the final step reports done at 5. With an hour's allowance and a count of 2 on three files, the first step stops at 2 and is not done, and the second step finishes at 3. Every caller that builds a step budget needs a look to pass a sensible duration.